If Pivora is killed or crashes partway through a conversion batch, everything still waiting in the list is lost. On the next start the user sees an empty list and has to work out which files were never converted and add them again by hand. Pivora should notice that the last batch did not finish. It should tell the user how many files were left unconverted and offer to put them back in the list. Files that no longer exist on disk should not be re-added, and the user should be told which ones they were.

At the moment `frmMain::Form_Load` clears the work folder and kills any leftover converter process, and that is all it does at start-up. Nothing records what a batch still had to do. After a hard end, the queue lives only in memory and is gone. The driver side is getting a journal written to a folder during `ConvertQueue`. It records entries as they appear in the list, marks runs as starting and ending, and notes entries taken off the list. It is ended and dropped on every ordinary finish, so only an abrupt exit leaves it behind. My part is the window side: pick a folder for it, pass it to the driver, and read it back on the next start.

For the folder I use `fs::StateFolder()`, next to the activity log, stored as `JournalFolder` in `frmMainSetup::Defaults`. `frmMain` copies it into `driverSetup.JournalFolder`. An empty folder means journaling is off, and the recovery step returns early in that case, so tests and setups that leave it empty behave as they do today. Recovery runs from a zero-delay `QTimer::singleShot` at the end of `Form_Load`, not inline. That way the question box appears over a window that is already visible. It also runs after the work-folder cleanup and the converter kill, so the recovery code probably sees a settled state for the partial outputs it may need to check against the converter path. The recovery side is named `InterruptedBatches` and I build it with the converter path, the pump and an `ActivityLog`. Whatever it has to decide about half-written outputs stays in that code, and I only use its `Unconverted()` list.

Edge cases. The window may be unloading before the timer fires, so I check `m_unloaded` both before starting and again before showing the box. A file in the journal may have been moved or deleted since the crash. I check each one with `IsRegularFile`, append only the ones that are still there, and list the missing ones by display text in a warning. After appending I hide `picDoor` if the list is no longer empty and refresh the hint. `Discard()` is called whatever the user answers, even when there is nothing to offer, so the same prompt never comes back on the next start.

A test should kill the program during a batch at several points: while probing, mid-run, and between runs. It should then check that no partial output survives, that outputs already whole are kept, and that every unconverted input is offered again exactly once.